Several benchmark binaries each carry their own copy of the same console reporter. It prints the runs normally, records CPU times, and then prints a table of the ratio of our implementation to the peer implementation. The copies differ only in the prefix of the "ours" side ("ours" in one, "korvel" in another) and in a comment. Keeping them in step is tedious and easy to get wrong. Every such benchmark should produce the same ratio output from one shared definition, so a fix or tweak lands everywhere at once.

Right now each benchmark's main calls benchmark::Initialize and bails out with 1 on unrecognized arguments. It then runs with a local RatioReporter, calls PrintRatios, calls Shutdown, and returns 0. The reporter keeps a std::map from function name to adjusted CPU time. Iteration runs go in with emplace, so the first one wins, and a "median" aggregate overwrites the entry. PrintRatios walks the names that start with the own prefix, strips it, and looks up "peer/" plus the case name. It skips missing peers or a peer time that is not positive, then prints the case and the ratio. The only real difference between copies is the prefix, which is a hardcoded string plus a matching hardcoded substr length (5 for "ours/", 7 for "korvel/").

I'll move this into a shared header, peer_ratio_reporter.h, with a function that takes argc, argv and the prefix and returns the exit code. Each main becomes a single call. A reporter class that every file still wires up itself would leave the Initialize/Run/Shutdown boilerplate duplicated. Taking the prefix as a parameter also lets me derive the strip length from it instead of keeping a magic number. I should check for any other benchmark binaries with the same copy.

The helper must keep the existing behaviour. That means returning 1 on unrecognized arguments, letting the median override iteration times under repetitions, skipping peers that are absent or at or below zero, and printing the header as "ratio <prefix>/peer (CPU time)". A test should pin the prefix handling, including that "korvel" strips exactly "korvel/". It should also check that the median wins when repetitions are used.